At start-up the settings and setup XML files are read blindly. If a FIFO, a device such as /dev/zero, or a huge file sits in their place, the program hangs or fills memory before anything shows. Such a file should be refused at once: the program tells the user and starts with default settings.

Today ReadXmlEntryFile opens the path with QFile and calls readAll(). On a FIFO, the open blocks until some writer appears. On /dev/zero, readAll never ends. An outsized file gets read whole into memory. A missing file already returns nullopt with the "No file to read..." debug line, but nothing else in the file's place is checked. I open with POSIX open using O_NONBLOCK, so a FIFO cannot stall the open. Then I fstat the descriptor, not the path, so the check and the read see the same object. The file must be S_ISREG and at most kMaxEntryFileBytes (1 MiB). If it passes, I clear O_NONBLOCK and give the descriptor to a QFile. I read at most the limit, in case the file grows in the meantime.

Callers need to tell "refused" apart from "missing", because only a refused file gets a start-up notice. So I add an optional bool* refused and a NoticeRefusedEntryFile helper that builds a translated message. The settings and setup loaders probably need to call it when refused is set; I still have to check those. A test should cover a FIFO, a /dev/zero link, a folder, and a 2 MiB file, for both Settings.xml and Setup.xml. Each must give a false result, an empty store, and exactly one notice that names the file.